The isothermal equations of state (Holzapfel, Morse3, Rydberg–Stacey, Vinet) and the Sokolova Grüneisen integrand compute the compression ratio x with the standard library's cube root. Its last bits can differ between platforms and standard libraries, so results drift across builds. I want every one of these formulas, and the tests that check them exactly, to use one shared project cube root routine, so results are reproducible everywhere.

Right now Holzapfel::pressure, Holzapfel::bulk_modulus and holzapfel_bulk_modulus_derivative_analytical each form x as std::cbrt(v / v0). The same pattern shows up in Morse3, in the Rydberg–Stacey terms helper, and in the free-volume term tx = t - beta·cbrt(x) of sokolova_gruneisen_integrand. std::cbrt is not required to be correctly rounded, so x can differ by an ulp or so between toolchains. That error then passes through exp, pow and the x² and x⁵ divisions. The Formula tests compare with EXPECT_EQ against expressions that recompute x, so they only pass because both sides happen to call the same library function.

I'll route all of these through the shared cube_root in numeric/cube_root.hpp instead of patching each model separately, so there is one definition to audit. Each source gains that include, and I swap the calls without changing any surrounding algebra. The test files for Vinet, Rydberg–Stacey, Morse3 and the Sokolova integrand must switch too, or their exact-equality checks would compare two different cube roots. The arguments are volume ratios, probably kept positive by isothermal::evaluate's volume checks, but I should confirm cube_root's behaviour for zero and negative inputs anyway. Tests should pin the formulas bit-for-bit against cube_root and check that it returns exact cubes, such as 8 and 27, exactly.